Reading rows that carry memo columns (long text or binary) is slow. Each memo's text is converted into the variant's value as soon as the row is fetched, even when nothing ever reads it, and again whenever a row's value is copied into the records. What I want is for a memo's text to stay in the server's result until something actually needs the value. Every observable behaviour must stay as it is: reads, copies, comparisons, NULL handling and setters must give exactly what they give today. Large result sets with memo columns should stop paying for conversions nobody uses.

Today CNAVariant holds its value directly in m_clValue. Every accessor (both pclGetValue overloads and bGetValue with a const CAny**) returns that member as it stands. The copy constructor and the destructor are defaulted. So the converter has to finish a memo's conversion when the row arrives. It cannot defer it, because any later reader would see whatever an earlier row left in the CAny.

My plan is to let the base variant hold a pending text: a reference-counted CNARowTextHold that keeps the server's result alive, the text pointer, its byte count, and the client code page. The byte count stays PENDING_LENGTH_UNKNOWN until someone asks for it. These members are mutable because the settling happens behind const reads. A _Settle on the read side builds the value on first access, and a _DropPending on the write side releases the hold. Both are cheap inline tests that fall through to out-of-line _SettlePending and _ReleasePending, so the common non-pending path costs one pointer compare. I put this in CNAVariant and not only in CNAConvertVariant because the accessors that must settle live here, and every holder of a CNAVariant reads through them. The copy constructor settles the source before copying m_clValue. The copy assignment operator is declared here, but its definition in another file still needs a look. The destructor drops the hold. A bPending query tells callers the value is not NULL without settling it.

The invariant I need is that, while pending, m_clValue already has the value's type and no NULL flag, and its data is stale. Type checks and NULL checks therefore stay correct without settling, but anything reading the data must settle first. That means every setter and every type change has to drop the pending text first. In the converter that covers _SetVarType, InitTypeVariantAny, SetItemDesc (only when it retypes the value), and SetNull. The other setters still need to be checked one by one. bCopyHeldValue can share the hold instead of duplicating the value. It drops its own pending text only when the source has none. SetPendingText and nPendingEquals are the converter's entry points for creating pending values and comparing them cheaply.

Tests should pin down several cases:
- A pending value read through each accessor yields exactly what bSetValueDB would have produced.
- A binary memo is decoded from its "\x" hexadecimal form.
- Copying or assigning a pending variant, then destroying the source row, leaves a valid value.
- Every setter discards the pending text, so a later read does not resurrect it.
- SetNull on a pending value reads as NULL.
- nPendingEquals agrees with full equality, returning -1 when it cannot tell.